A host that calls prepareToPlay with a sample rate that is infinite, NaN or absurdly large currently gets that rate stored as it is. The analysis windows and the learning capture are then sized from it, which can ask for more memory than exists or give lengths whose conversion is undefined. The plugin should keep working at a sensible, bounded rate instead. The processor should also hold its parameters as the project's own parameter types, which the parameter table now creates.

Today prepareToPlay assigns newSampleRate straight to sampleRate and then reserves capture storage, and framesForSeconds casts std::max(std::round(seconds * sampleRate), 1.0) to std::uint64_t. With NaN, std::max returns the NaN, and a value at or above 2^64 does not fit. Either cast is undefined, and a huge finite rate can simply size buffers beyond any memory. I will make framesForSeconds return 1 unless the rounded count is at least 1, so NaN is covered, and return the type's maximum from 2^64 up. In prepareToPlay I will pass the host's rate through a function that maps non-finite rates to the initial rate and clamps the rest to plus or minus a highest rate of 3,072,000 (16 times 192 kHz). Zero and negative rates stay as they are. I am not widening that rule in this change.

The literal 44100 appears as the default both in AnalysisArguments and in the processor's sampleRate and integerSampleRate. I will replace all three with one shared initialSampleRate constant, so the fallback and the defaults cannot drift apart. The parameter pointers change from juce::AudioParameterFloat and juce::AudioParameterBool to parameters::FloatParameter and parameters::SwitchParameter, which needs the Parameters.h include. The lookups in the constructor and in the test helpers must use the same types, probably because registeredParameter casts to them. Tests should cover NaN, infinity and above-limit inputs to framesForSeconds and to the rate function, including the negative side and zero. Range checks should read through getNormalisableRange.